On the video page, a row left on automatic shows its value as unknown whenever either the signal status or the stream connection could not be read, even when the value depends only on the record that was read. In other cases it shows zeros from records that failed to read. Unchecking a box does the same, and a stream change can write zeros back for rows whose override was never read. Each automatic value should appear exactly when the records it follows were read, and be unknown otherwise. A row whose override state is unknown must never be written.

Today `initOutputColorPiece` shows every non-overridden capture row from `showAutomatic`, except Crop. It then blanks all of them unless both `view.statusRead` and `view.connectionRead` are true. That is too strict. The capture aspect follows only the connection record, yet a failed status read hides it. It is also too loose elsewhere. The crop edges are always filled from the settings record. When crop is not set, the far edges come from `view.status` or `view.caps` even if those reads failed, so an unlocked device with unread capabilities shows a crop of zeros as if it were real. The input rows come closer, since they use `statusRead`, but the rule is written inline and differs in shape from the output rows.

The underlying need is one per-row statement of which records an automatic value depends on. The input aspect, color and quantization need the status. The capture aspect needs the connection. Crop needs the status, and when the signal is not locked it also needs the caps, because its far edges are then the largest input. Capture color, quantization and saturation need the connection, and the status as well unless the stream is connected. I'll put this in a static `automaticKnown`. On top of it sit two helpers. `showFollowed` shows the automatic value, or unknown, with the row disabled. `showRow` sets the check box, handles an unread override, and either enables the override or follows. Both init functions then reduce to a loop over their rows. I prefer this to patching the existing `followed` condition with more special cases, because `OnCheckBoxClicked` and `OnConnectionFormatChanged2` need the same decision and currently call `showAutomatic` with no check at all.

For crop, the edges from the settings record should only be written when crop is actually set. When it is not set and the automatic value is known, the stored left and top still go back over what `showAutomatic` put there, as before. That depends on `showAutomatic` handling Crop itself, which the check-box path already relies on. I still need to confirm that it fills all four edges the way the old far-edge code did.

`OnConnectionFormatChanged2` is the riskier spot. It re-shows unchecked rows and then writes the capture aspect, color, quantization and saturation rows back through `applyToProcess`. If an override could not be read, the box shows unknown and reads as unchecked, so the handler would write a zero and silently clear an override the device holds. I'll keep a per-row `m_bOverrideRead`, set in `showRow`. It gates both the re-show and the write. The check-box click path only runs on a visible, enabled box, but unchecking there should go through `showFollowed` so fresh reads that fail show unknown instead of zeros.

Edge cases I need to keep right: an override read as set needs no status at all, so the "overrides, status unread" report must keep every set value. A missing settings record makes every capture row unknown whatever the status says. Unlocked with no caps must leave the crop spin boxes blank, not zero.

Tests should pin the no-signal case. There the page should now show the crop far edges as empty text rather than "0 0", so the helper should compare spin-box text instead of value. Add report rows that drop one record at a time. With the stream unread but the signal locked, the crop should show the picture size while the connection-driven rows go unknown. With the status unread but the stream connected, the capture aspect, color, quantization and saturation should still appear while the input rows and crop go unknown.